With textures on, the first diamond that comes into view stalls the frame on a software renderer. The diamond is lit, blended and bare, so the renderer builds new pipeline programs for it, including a triangle set-up, at a cost of 5 to 8 ms. The first spider's thread causes a similar stall. These objects should draw with the kind of program the renderer has already built for the textured mine, so no hitch appears. The picture must not change: with textures on or off, the diamond should give the same pixels, and drawing it must leave no texture state behind.

Today diamondMaterial turns GL_TEXTURE_2D off and sets a translucent bluish diffuse material. diamondDraw then scales, rotates, sets alpha blending and draws the diamond's level. Bare, lit and blended is a combination nothing else in the scene uses with textures on. A software renderer probably keys its generated code on that state, so the first frame showing a diamond pays to build new programs. The mine is textured and gets its coordinates made by OpenGL, which means programs for that kind of state already exist.

I plan to keep the look and change the state. When record.textureMode is nonzero, the diamond is drawn with one white RGBA texel bound. Under the modulate environment, texel times lit colour is the lit colour, so the pixels stay the same and the state matches the mine's. I create the texel lazily on first use, with nearest filtering so nothing can blend in other values. In diamondDraw I switch on GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T around drawLevel, so coordinates arrive per vertex as the mine's do. I switch them off again afterwards because the next actor must not inherit generated coordinates. The texture stays enabled after diamondDraw, as it presumably does after the mine's material. With textures off, the old path of disabling GL_TEXTURE_2D stays.

I could have drawn the diamond with a faked texture image, or with a different blend. Either could change the colour, and the point is for the result to be identical. Keeping the check in a small diamondTextured helper keeps the material and the draw call consistent.

The spider thread has the same issue. It is a line drawn with whatever normal and texture coordinate are current. Those values are constant, which again pushes the renderer onto a new program. I plan to read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS and give them explicitly inside the glBegin block. The colour stays the same, but the values now come per vertex.

For tests, I extend the existing restores-state test. With textureMode 2, after diamondMaterial and diamondDraw, neither texture-gen bit may stay enabled, and the mode and GL_TEXTURE_2D are reset afterwards. I also add a pixel comparison. I swap every level of ROW_DIAMOND for a single lit facet with fanned normals, so smooth lighting varies across it. I place the camera and a light so the facet covers more than a twentieth of the screen over a known clear colour. I render with textureMode 0 and 2 and require every channel to match within 1. Afterwards the test restores the lists, lighting, blending and clear colour, so other tests are not affected.